When the card table file is damaged, the program today only shows the engine's error message, and the user is left stuck. The user should be offered one of the table's backups to restore right away the first time this happens. Later errors should point to the "Restaurer une sauvegarde…" menu item. If no backup exists, the error should say so and name the backup folder.

Today the dialogs module has one showError, which takes a QString and passes it to dialogs().error on messageParent(). An AppError that knows which file was damaged loses that fact there. I want a showError overload that takes the AppError itself. When damagedFile() is non-empty and a handler is set, that overload tries the handler first, and it falls back to the plain message when the handler returns false. The dialogs layer must not depend on TRestauration, so the handler is a std::function installed through setDamageHandler, not a direct call. Startup installs it right after the restore window is created, and shutDown clears it, so the lambda never outlives the window.

Other code has to move with this. The restore window needs offerAfterDamage, which compares canonical paths against the card table and tracks whether the offer was already made. It returns false while its own window is visible. Startup reading the lists now ends with StatusBadDatabase when it fails. Callers of showError probably need a look so that they pass the AppError rather than its message. Tests should pin three things: a handler returning true suppresses the standard box, an empty damagedFile skips the handler, and a cleared handler falls back to the message.